A database produced by the Jet import is created with owner-only permissions, because it starts life as a temporary file. Other users and processes that are meant to share the database cannot read it. When the import replaces an existing database, the new file should keep the old one's permissions. When there is no old file, it should be readable by group and others, as a shared database has to be.

Import builds its output in a uniquely named "output.XXXXXX.part" file made by QTemporaryFile with auto-remove off. It opens that file in SQLite, fills it, and renames it into place only once it is whole. QTemporaryFile creates its file readable and writable by the owner alone, and the rename probably carries those permissions over to the final database. So every import leaves a file nobody else can read. It also quietly tightens the permissions of any database it replaces. The atomic temporary-then-rename scheme is worth keeping, so I will fix the mode on the part file itself. I will do that right after closing it and before sqlite3_open_v2 writes anything. If the target exists, I copy its permissions. If it does not, I use owner read/write plus group and other read.

While I'm here, the same "cannot create in folder" message appears twice, once for each failure path. I will build it once as cannotCreate and return it from both. A test should import a real file and then check that the result has QFile::ReadOther set. The existing test already checks that no *.part file is left behind, so the new check can sit next to it. That test needs QFileInfo included.